In an unoptimised build on a machine that takes the AVX path, the reverb's block processing produces wrong values. Optimised builds are fine, and so is the baseline path. Whatever reaches the eight-lane helpers (arithmetic, min/max, truncation, the sine, tanh and saturator approximations, the Hadamard butterflies and the neighbour gather) seems to arrive with the wrong bytes. I want debug and release builds to give the same audio on every CPU, so that debugging sessions and unoptimised test runs can be trusted. The vectorised code should not get slower in release as a result.

Lanes8 wraps a 32-byte GCC vector. Its operators and the math templates (sinOfTurn, fastSin, rationalTanh and saturateLine) are ordinary inline functions that take and return that vector by value. The block functions are built twice, once for the baseline and once with AVX enabled. With optimisation on, every helper folds into its caller and takes on the caller's target, so no call boundary is ever crossed.

At -O0 nothing is inlined, and that breaks the arrangement. The AVX copy of a block function then makes real calls to operator+, min, truncated and the rest. Those out-of-line bodies are probably emitted under baseline flags, or the linker keeps a baseline copy of the merged inline definition. The AVX side passes a 32-byte vector in a ymm register, while baseline code expects it in memory. Each side follows its own convention, so the callee reads the wrong bytes. This is why only unoptimised AVX builds go wrong.

I considered compiling the helpers separately per target, or passing lanes by const reference everywhere. Both spread through every call site and make the arithmetic awkward. The smaller fix is to make inlining mandatory for every function that takes or returns lanes by value. I'll add a macro, REVERB_LANES_INLINE, defined as inline with always_inline, and put a comment next to it saying why it exists, so nobody later relaxes it to plain inline. The constructors that take Floats or a float, load, and store get the attribute directly, since they are members. store only moves data through a pointer, but I want the whole wrapper to collapse into its caller uniformly. The templates also get instantiated with plain float. Forcing inline there costs nothing.

The other file that uses Lanes8 needs the same treatment. butterfly takes lanes by value. hadamard16 takes references, but it is built from those operators. Forcing it inline keeps all of its vector code in the caller's target, which I'd rather not leave to chance. The lambda in gatherNeighbours that joins two transposed __m128 rows into one Lanes8 is the trickiest case. At -O0 it is an out-of-line call returning a 32-byte vector, which is exactly the faulty pattern. Rather than decorating a lambda, I'll replace it with a named storeEight under the same __SSE2__ guard. It does the join and the store itself, so no vector is returned across a call. That file uses the macro, so it must include this header. I also need to check that no other file passes Lanes8 by value through a function that lacks the macro.

always_inline makes GCC fail the build when it cannot inline. That is only a concern if a helper is called from a function whose target is narrower than the helper's. These helpers carry no target attribute, so calling them from the AVX-targeted copy is allowed. The attributes are GCC and Clang syntax, the same compilers the vector_size code already relies on, so portability does not change.

A test should build without optimisation and run the AVX block path. It should compare the output against the scalar or baseline path, within the stated error bounds: below 4e-6 for the sine and below 1e-4 for tanh. It should cover the Hadamard transform and the neighbour gather too, including the non-SSE2 fallback where that build can be made. Ideally the same test runs in CI at both -O0 and the release level.